While conversions are kept for a run, every conversion stats the same included files again, and it reads the listings of the unchanging search directories again. Under Wine each stat costs several calls of the Windows server, so a long run is slow. Repeated lookups should be answered once per run. They must still see the changes the run itself makes to the work directory.

Today OpenDefs calls platform::StatFile on each included path to check whether its kept parse is still valid by mtime and size. FindDefsFile also stats candidate paths. SetDefsSearchDirs and FreeLoadedDefs clear st.listings after every conversion, even while a kept_dir is set. I plan to add a per-run stat cache, the stats map keyed by path, folded when file names ignore case. Its entries record the error or the mtime, size and is_dir. A wrapper returns the StatFile result directly when nothing is kept. Listings survive the run in the kept mode. KeepBetweenConversions clears both stats and listings.

Caching by path, without checking file times, is correct only if the mib and other directories stay unchanged during a run. For the kept directory, NoteDefsDirChange must erase the stat entry of the changed name. It has to do so before the early return on !kept_listed, which I move lower. This means the tests must now tell every write they make. KeptReadingIsKeyedByTimeAndSize should still show that a same-mtime rewrite replays the old parse, and that a newer mtime reads a2.